When a frame runs long, for example because the machine stalls for over a second, a chain whose explosions start and finish inside that one frame is not scored correctly. Scoring, the piece count and chain closing should not depend on frame length.

Today `check` starts the reaction, and `update(0)` puts the player at `chainCount` 1. The explosion handling probably assumes it sees the explosion over several frames. When one `update(1500)` carries the explosion from start to finish, the end-of-explosion work is probably skipped, done twice, or done again on the next frame. The result is a wrong `score` or `totalPieces`, or a chain that never closes. I still need to look at the exact path in the player's update. The fix should make that step happen exactly once whenever the elapsed time crosses the explosion's end, however far past the end it lands.

I won't clamp the frame delta instead. That would slow the game after stalls, and the soak runner exists precisely to drive uneven frames. The invariants checker also needs to accept a drop that starts and lands within one frame, counting the held pieces as discarded. The test should pin the result after the long frame plus five 16 ms frames: a score equal to 0.5·4·0.1 within four ULPs, `totalPieces` of 4, and `chainCount` back to 0.